The still-picture reader sets libtiff's largest single allocation with its own literal, while the TIFF reader keeps the same 256 MiB limit as a private constant, so the two can drift. A fixed per-picture decode-memory estimate also lingers, though decoding is now bounded by the read's memory budget. Both should follow one source.

Right now readTiff in the data-probing file hard-codes tmsize_t(256) << 20 for TIFFOpenOptionsSetMaxSingleMemAlloc. Its comment says this is the same limit the TIFF reader opens with, but nothing enforces that. The reader's copy is kTiffLargestAllocation, which sits in an anonymous namespace. I'm moving that constant into the still-picture header beside kStillImageMaxScans, with the comment about bounding a hostile directory's tables. Then both the probe and the reader use one value, and the reader's private copy goes away. The value stays 256 MiB.

stillImageDecodeBytes estimates frame plus RGBA bytes against IMAGE_FILE_DECODE_BYTES. That is now the wrong model: UprightPicture::start takes the picture from the session's budget and reports over-budget itself. So I'm deleting the function, its declaration, and the header note that cites it. The note should point at ImageReadOptions::memoryBytes instead. Any other callers still need checking. The DecodingStaysWithinItsMemory test loses its arithmetic checks. It keeps the real case, an admitted 11586×11586 PNG refused on decode, and that should still pin refusal through the budget.